The per-pixel colour passes are slower than they need to be. Each row chunk goes through the generic row driver, which probably copies the source into a private buffer first so that the row function can treat its input and output as non-overlapping. Colour passes only ever read the three values of the pixel they write, so that copy is wasted memory traffic. They should read the source rows directly and write the destination, whether the two are separate buffers or the same one. Results must stay identical, and the loops should still vectorise.

Today KQ_RUN_COLOR_ROWS hands each row function to ChunkRows through a lambda that takes two extra parameters and ignores them. KQ_COLOR_ROW declares its src and dst as __restrict, and its comment says it works over a private source copy, so ChunkRows probably copies each chunk so that the restrict promise holds even when a pass runs in place. That is what neighbourhood passes need, because they read pixels other than the one they write. A colour pass never does, so the copy only adds a read and a write per chunk.

I want a second driver, ChunkRowsInPlace, for these passes only. It walks rows t.first up to t.end, computes row pointers into v->source and v->dest with a stride of sizex * 3, and cuts each row into chunks of at most kRowChunk pixels. The final chunk is sx - x0 long when fewer than kRowChunk pixels remain, and a zero-width row produces no calls. ChunkRows itself stays as it is for the other passes. KQ_RUN_COLOR_ROWS switches to the new driver with a three-argument lambda, so its callers do not have to change.

Without the copy, src and dst may be the same memory, and then __restrict would be a lie. So I drop it and instead put _Pragma("GCC ivdep") on the pixel loop. This is valid because pixel x reads only s[0..2] of itself and writes only d[0..2] of itself, so the loop carries no dependence between iterations. The catch is inside a pixel: when the buffers alias, every body has to read all three source values before it writes any destination value. A body that writes d[0] and then reads s[0] would silently change its result. I have to go through each KQ_COLOR_ROW body and check that it keeps this order. The copy of ctx_ into a local c stays as it is, so the compiler can still load context fields unconditionally. I also need to check how compilers other than GCC treat the GCC ivdep pragma, and whether the processor variants still vectorise without restrict.

A test should run every colour pass twice, once with separate source and destination and once in place, and require both outputs to be bit-identical to a scalar reference. Widths should be below, equal to, and just above a multiple of kRowChunk so that the short final chunk is covered. Tasks whose row ranges split the picture should be covered too.